The D3D12 command list re-emits Vulkan state on every draw even when nothing has changed. Games commonly call RSSetViewports, RSSetScissorRects and IASetVertexBuffers with the same values before each draw. Today each of these calls causes the matching viewport, scissor or vertex-buffer commands to be recorded again, and a scissor-only change also resets the viewports. In draw-heavy scenes this redundant recording costs CPU time. Setting the same values again should record nothing, and a real change should record only the state it touches. Rendering results must stay exactly as they are.

Right now RSSetViewports and RSSetScissorRects both set the DS_Viewport bit, even when the new values equal the stored ones. PrepareDraw then issues vkCmdSetViewportWithCount and vkCmdSetScissorWithCount together. IASetVertexBuffers writes each slot and sets its bit in VertexBufferSlots unconditionally. At draw time every dirty run of slots goes through vkCmdBindVertexBuffers2 with offsets, sizes and strides. As a result, an application that rebinds the same buffers and viewports every draw gets a full rebind every draw.

For viewports and scissors, I'll translate the incoming values into a local array first. If the count matches and a memcmp against the stored array matches, I return without dirtying anything. Scissors get their own dirty bit so that a scissor change no longer re-records viewports. The reverse case needs care: vkCmdSetScissorWithCount must match the viewport count, and the draw path pads unset scissors to the whole target up to ViewportCount. So when the viewport count changes, I also have to mark the scissors dirty. When only the viewport values change at the same count, the scissors stay as they are.

For vertex buffers, I'll compute the buffer, offset and stride for each slot, and mark the slot dirty only if one of them differs from what is stored. An empty, null or unresolvable view becomes a null buffer with zero offset and zero stride. That keeps the comparison stable so a repeated unbind doesn't count as a change. I'll track stride changes in a second mask, VertexStrideSlots. When a run of neighbouring slots has no stride change, I can use plain vkCmdBindVertexBuffers, because dynamic stride state set earlier persists for those slots. If a stride in the run did change, I'll use vkCmdBindVertexBuffers2 with the strides. The bVertexStridesLost path covers a pipeline without vertex input being bound in between. When that happens I'll reset both masks, so the next bind passes strides again.

I'm also dropping the per-slot size array. Robust buffer access is off, so the view's SizeInBytes bounds nothing, and passing nullptr for sizes binds from the offset to the end of the buffer. Keeping sizes would force the Bind2 path and add another field to compare for no effect. The header loses VertexSizes and gains the stride mask. In another file, SetPipelineState returns early when the same state is set again, so repeated pipeline sets don't invalidate pushed bindings either.

I'll also tighten the run computation. I shift the pending mask down by the first set bit and take ctz of its complement. When the complement is zero, meaning every remaining bit is set, ctz would be undefined, so the count becomes 32 minus the first slot instead. The run mask must not shift 1 by 32, so I'll special-case a count of 32. Clearing slots, VertexBufferSlots and VertexStrideSlots all use that same run mask.

Tests should check the following:
- Setting identical viewports, scissors and vertex buffers twice records each command only once.
- A scissor-only change records only the scissor command.
- A viewport count change records both commands.
- An offset-only change binds through the stride-free call, and a stride change uses the Bind2 call.
- Binding all 32 slots produces a single run.
- After a pipeline without vertex input, the next draw rebinds every slot with strides.
- The rendered output is unchanged throughout.